Some S3M songs are too long for any row grid the image can hold. Their rows run at speeds whose only common grid is one tick per row, and they have more ticks than the image's 16,384 rows. Today these songs fall back to the plain row layout. That layout drops timing and volume effects, so fades vanish and the packed song can last noticeably longer or shorter than a tracker plays it. Such songs should keep their length, within about 1 %, and keep their volume slides at least at each row's start. The warning should say exactly what is given up. And whenever a layout that does not keep every tick comes out more than 1 % off a tracker's length, the packer should say so.

Right now `layoutChoices` builds the candidate grids finest first, dropping any whose rows exceed `maxGridRows`, and always appends the plain layout last. Suppose the song is baked and needs a grid, and nothing fits. Then the plain choice carries a loss that says timing and volume effects are dropped, and that is what gets packed. The warning is honest. But for songs that mix speeds like 6 and 5, the only common grid is one tick, and a long song at one tick per row overflows the image. Such songs lose their fades and drift in length.

The player's tempo sets how long a tick lasts, so I can keep each tracker row as one grid row at a single speed and give each row its length with a T command. A 5-tick row at tempo 125 plays like a 6-tick row at tempo 150. The layout work itself, `layOutRowByRowWithTempos`, lives beside `layOutOnGrid`. It returns a `RowTempoLayout` with the grid, the rows it split, the rows whose tempo would fall outside 33..255 plus the frames they add or remove, and `tempoCommandsLost` for rows with no free command column. In this file I only slot it in as a choice. I considered adding it alongside the regular grids, but it is strictly worse than any grid that fits, so it is tried only when `bake && walk.needsGrid() && choices.empty()`. It also needs `!walk.tooLong`, because it depends on the walk's stored ticks. It sits before the plain choice, so the plain layout stays the last resort when it returns nullopt.

The new `LayoutChoice` gets a `rowTempos` flag, and `packSong` passes it through as `sizes.gridRowTempos`. Its loss text keeps the existing prefix, "no row grid fits the image's … rows", with the too-fine note. After that it adds a `rowTempoLoss` description. That names the speed and any split long rows. Then it lists only what applies: volume effects change only at a row's start, delays and cuts move to the row's start, and retriggers count image ticks that differ in length where a row's speed differs. It also covers out-of-range rows, with their total excess in seconds via a small `secondsText` helper. Last come lost tempo commands. The dropped cells from the plain conversion carry over into the choice's patterns, so that report stays the same.

Edge cases: `outOfRangeFrames` can be negative, so I take its absolute value and pick "shorter" or "longer" from its sign. Singular and plural matter for "takes" versus "take". A row too long for the slowest tempo is split across several grid rows, which the layout counts. Tempos below 33 set nothing, hence the floor.

Then there is the length check. `packedLength` already gives the frames the player will produce. For the plain layout and the row-tempo layout I compare that to `walk.seconds`. Either layout only counts when it is baked, needs a grid and the walk is not too long. `warnOfLength` warns if the two differ by more than 1 % of the tracker's time. The fine grids keep every tick, so they need no check.

Tests should pin the synthetic case: speed 6 with rows 10..19 at speed 5. It must pick grid speed 6 with `gridRowTempos` and 48×64 rows, and the frames must match exactly. The warning text must be present, with no "packed song lasts" warning, and the volumes at row starts must follow the slide. On real files, every packed song should land within 1 % of the tracker's length. The known too-long modules should use row tempos and raise no length warning.